The flash card copy/move tool calls its file-matching text a "specification" in the code: the dialog's line edit, the texts struct, the settings field, the hint constant. That word is vague. Anyone reading the code has to work out that it means a wildcard pattern like *.jpg. I want the code to call it a file pattern everywhere it is handled. The dialog label and hint the user sees must stay the same, and existing settings files must keep loading and saving exactly as before.

Today the flash card dialog builds its first line edit through addBox and stores it in m_specification. That box holds text such as *.jpg. It is filled from FlashCardTexts::specification in run, read back in texts(), and given the kSpecificationHint status message on focus. In transfer it is handed to matchingFiles as the pattern to match in the FROM folder. The settings side calls the same value flashSpec, with a default of "*.jpg". The value is always a wildcard file pattern, so "specification" describes it poorly. The header comment also says files "match a specification", which adds no meaning.

The fix is a consistent rename. The member becomes m_filePattern, the struct field becomes filePattern, the hint constant becomes kFilePatternHint, and the settings field becomes flashPattern. I rename the member, field and constant rather than wrapping the old names, because an alias would leave both words in the code. In the dialog that covers the eventFilter loop, the tab order, the focus call in run, and the matchingFiles call. I also change the object name given to addBox from "flashSpecification" to "flashPattern" so it matches the other names like "flashFrom".

What the user sees stays fixed. The label "Copy/Move files with s&pecification:" keeps its text and its P accelerator. The hint string keeps its wording and only the constant holding it changes name. Renaming the visible label is a separate decision and not part of this tidy-up.

Persistence is the main edge case. The settings file is positional: parseSettings reads the value with readText between flashTo and mainWindow.top, and settingsLines writes it in the same slot. Only the field name changes, not the order, so old files still load. The struct keeps the "*.jpg" default and the // 20 comment. The JSON dump in settingsJson should keep emitting the key "flashSpec", now read from s.flashPattern. That keeps its output byte-identical for anything that compares against it.

FlashCardTexts is built by brace initialisation in FileActions::runFlashCard and in texts(). The renamed field stays first, so positional order still lines up with from, to and renameTemplate. The runFlashCard code that writes outcome.texts back into the settings needs the new names on both sides. The settings round-trip test sets flashSpec, so it has to use flashPattern.

I also need to search for anything that finds the line edit by its old object name "flashSpecification", such as a widget test using findChild, and update it. Any leftover reference to flashSpec or .specification will fail to compile, so the build will catch those. The object-name lookup is a runtime string and will not. As for tests, the existing round trip should still pin down that the pattern survives save and load in its slot. A dialog test should check that the box found as "flashPattern" shows the text passed in through FlashCardTexts::filePattern and returns it from run's outcome. If a test checks the JSON output, it should confirm the key is still "flashSpec".